When a run reads settings from a configuration file, users can't tell which file was picked up or which exclude patterns and waivers ended up applied. They want an optional verbose mode that reports this on standard error, to make surprising results easier to diagnose.

The parser registers run flags in AddRun, such as --allow-empty and --hash, but there is no way to ask for diagnostics about where settings came from. In ApplyConfig, a loaded file's policy is reconciled into run.policy, but the file's waivers never reach run.policy. So any verbose report couldn't list them, and probably the run doesn't honour them either. I'll add a -v/--verbose flag bound to options_.out.verbose. It belongs to output options because it only changes what goes to standard error. I'll also copy file.waivers into run.policy.waivers right after Reconcile succeeds.

The assignment replaces rather than merges. That is fine if no other source sets waivers before this point, but I should check that. The code that prints the file path, excludes and waivers when verbose is on lives elsewhere and still needs writing. Tests should check three things: verbose output names the config file, exclude patterns and waivers; without the flag, standard error stays quiet; and waivers from the file now show up in the policy.